The connection detector often reports the wrong thing. It decides "online" by resolving the machine's own host name and looking for an address that no interface had when the detector was created. On a typical Debian setup the host name resolves only to 127.0.1.1, so the detector never goes online. A link that was already up at start-up never counts. IPv6 is ignored entirely. The detector should report online whenever an interface that is up and running holds an address that reaches beyond the machine. It should follow links as they come and go, and this should be proven against real interfaces, not only fakes.

Today TINetDetect takes a snapshot of the IPv4 interface addresses once, at creation. Each poll then asks the resolver for the host name's IPv4 addresses. It counts as online when one of those addresses is neither in the snapshot nor a loopback address, and CurrentIP is the first such address in resolver order. The snapshot is never refreshed, and the existing SnapshotIsNotRefreshed test pins exactly that. Three things follow. A machine whose cable was plugged in before start-up has its address in the snapshot and stays offline. A machine whose /etc/hosts maps its own name to 127.0.1.1 alone never sees a non-loopback answer. An IPv6-only link is invisible.

The cause is that the detector treats name resolution as a proxy for connectivity. It should look at the interfaces themselves. Refreshing the snapshot or widening getaddrinfo to AF_UNSPEC would not help: the resolver still answers from /etc/hosts, and a "new relative to the start" rule is still wrong for links that predate the program. So I drop the resolver and the snapshot. The interface list is read anew at every poll, keeping only interfaces that have both IFF_UP and IFF_RUNNING, skipping IFF_LOOPBACK, and taking both AF_INET and AF_INET6 addresses. The decision becomes a plain predicate on an address: it is not loopback (127/8, ::1), not link-local (169.254/16, fe80::/10, which a cable without a network also yields), and not unspecified. CurrentIP prefers the first IPv4 network address in interface order and falls back to the first IPv6 one. The host name is still kept for display.

There are edge cases to pin. IPv4-mapped IPv6 must be judged by its embedded IPv4 part, so ::ffff:10.1.1.1 counts and ::ffff:127.0.0.1 does not. febf::1 is still inside fe80::/10. Empty text, an interface name, and a truncated dotted address like "10.0.0" must all be rejected. An address on a link that is down must not count. A poll where the system gives no list at all should leave the previous state and keep the timer running. A fresh detector whose first poll gets no list should simply be offline with AddressCount at 0.

Beyond the tests, other parts change too. The header loses ResolveHost from TINetSources and gains the address predicate. AddressCount now means the addresses of the last poll rather than the snapshot size. In the test fixture the fake's hold-and-count logic moves from the resolver into InterfaceAddresses, so WaitPolls counts interface queries. The destroyed-during-a-poll test must put a network address in the fake, so that a late result would actually fire a change if it leaked. Other callers of ResolveHost or of the snapshot semantics probably need a look.

The tests are as follows. A table test covers the predicate. The fake-source tests cover several cases: only loopback and link-local addresses staying offline; an address that comes and goes flipping the state at each poll, with no event while it stays; CurrentIP preferring IPv4, with the IPv6 fallback; the creation poll setting the state without an event; and the missing-list case. The system-sources test flips to assert that 127.0.0.1 and ::1 are absent.

Fakes cannot prove the Debian case, so I add a test that re-runs the binary inside unshare with new net, mount and UTS namespaces. The script sets the host name, bind-mounts a hosts file that maps that name to 127.0.1.1, brings lo up, and creates a veth pair. Inside, the test wraps the system sources to count polls. It then asserts three things: offline at first; online after adding 10.77.0.2 to vk0, and offline after deleting it; and with the link down, an added address still leaves it offline until the link comes up. Without root, unshare or ip, or when setup fails (exit 77), the test skips rather than fails.